The collection totals show records, coins, value, cost, profit and the list counts, but nothing about what the owned coins are worth as metal. A collector who tracks silver, gold and platinum prices cannot see the melt value of a collection, or of the whole inventory, next to its market value. We want that figure available per collection, or for all collections, at the current metal prices. It should be formatted exactly like the other dollar totals.

ComputeTotals walks the user database for a collection, with -1 meaning all of them. TotalsTextsOf then formats value, cost and profit, each as "$" followed by FormatNumber with "###,###,###,##0" and the locale. That formatting is written out three times. Melt values are already computed elsewhere: MeltByMetal takes a MeltIndex built from the master catalogue, the MetalPrices and a record predicate, and returns per-metal holdings plus a total. So the totals code only needs a thin function over it. I also want one shared dollar formatter, so the new figure and the existing three cannot drift apart.

I'll add CollectionMelt(master, user, collection, prices). It resolves the collection position to its name, because inventory records carry sCollection as a string. The predicate keeps records with iStatus == kOwned and, when a name was resolved, a matching sCollection. The answer is total.melt. For the edge cases, a negative collection means no name filter. A non-negative position at or past iCollections() returns 0 rather than silently falling back to the whole inventory. Only owned coins count here, unlike the tool's melt command, which lets the user choose statuses. DollarTotal becomes the single formatter, and TotalsTextsOf uses it for value, cost and profitDol. The header needs both declarations, and the source file needs the values/Metal.h include.

Tests should pin down four things. A collection's melt includes only owned records of that collection. Passing -1 sums across all collections. An out-of-range position gives 0. DollarTotal keeps the existing "$" plus grouped-integer text, so the value, cost and profit strings come out as before.